The parallel pass test checks that every number of worker threads, with or without the settled index, shows what one thread shows, including when the user presses Escape or shortens the period mid-pass. Workers now skip records that cannot matter under the criteria as they stood when the file was asked for. That makes one case untested: the user moving or widening the search area while files are already being read. The test should cover an area edit during a pass, on more than one log set, and prove the results still match the single-thread run.

The test drives a session through a `Setup` that names the job count, an optional index, and two mid-pass interventions. `escapeIn` stops on events while the status names a given file. `shortenIn` sets `text1[8]` to "20110420` when the status names its file. Each data row runs once with one thread to get the expected lines, then with several job counts under "no index", "cold" and "warm", and compares line by line. Nothing in it edits the area criteria during a pass.

That gap now matters. Workers judge each record against a `ReadFilter`, a copy of the criteria taken when the file was asked for. They pass on only what the pass's thread must see and write at most a summary note for each of the rest. If the user edits the criteria mid-pass, the pass's thread is supposed to notice at its next event-loop turn and read the rest of the file itself. A worker may already have filtered a file's records, and the file after it, by the old area. Only a session that edits the area partway through can show whether that hand-over loses or duplicates anything.

I add an `editIn` field to `Setup`, set the same way `shortenIn` is. In the turns where the status ends with that file name, the hook sets `text1[4]` to "34.05" and `text1[6]` to "0.08". These are probably the area's latitude and its extent. The area moves away from the 34.02 used in the early header and grows, so records the workers dropped under the old area can become matches. I stay with the existing event hook rather than adding a separate editing mechanism. It is how the other interventions reach the dialog fields, and the expected run passes through the same hook, so both sides see the edit at the same file.

The data table gains an `editIn` column. Every existing row gets an empty string for it, so those rows behave as before. Two rows are new. "area edited" uses seed 6 and 30 ships, with the edit at 20110410. "area edited, other logs" uses seed 7 and 60 ships, with the edit as early as 20110403, while many later days are probably still queued or being read. Both `session` calls in the test body pass `editIn` so the reference and the parallel runs agree.

I also vary the generated logs. When `randomDay` writes its early header (NAME and LATITUDE, one day in three), it now adds an "MMSI NUMBER" line half the time. Fields assigned before the first record are probably the delicate case for a worker tracking a held record. It only starts judging once the first record has gone to the matcher, and an MMSI carried in from the header could feed `Judge::wants` a value the matcher sees differently. Because this changes what every seed generates, the existing rows also run on new log content, so they check the new logs as well.

The test has to pin down that the listed ships, records and limit lines are identical for every job count and index state when the area changes mid-pass. A separate concern is the timing: the edit must land while workers still hold filtered steps for the named file. The status-based trigger gives that in the parallel runs, though I can't be sure workers are always ahead. The second row, with an early edit and more ships, makes it more likely.